When a save of settings.json or connections.json is killed before it finishes, a hidden temporary file such as `.travena-aB3xY9` stays in the configuration directory. It holds a whole copy of the file, including plaintext passwords from older versions, and nothing ever removes it. Opening the store should clear out these leftovers once they are clearly old. It must not touch a save another instance still has in progress, a recent file, a link or its target, a directory, another user's file, or any other name that starts with `.travena-`.

Today `open_store` loads the store and then fixes the modes of the config directory and its files. Nothing looks at the temporary files that atomic writes create beside their targets. If a process dies between writing the temporary and renaming it, the copy stays forever with its full contents. In the other test files the temporaries always go away after a failed write, but that only covers failures the process survives. A kill leaves nothing that could clean up.

The fix is to run a cleanup pass in `open_store` before `load_store`. It runs over the directory of `paths.settings_file`, and also over the directory of `paths.connections_file` when that is a different directory. It uses the same prefix the atomic writer uses, `kTempFilePrefix`, and an age threshold, `kStaleTempAge`. Start-up is the natural place because every session goes through it, and no save of ours can be running yet. Cleaning only inside the writer would miss the very case at hand, since the process that leaves the file is already gone.

The hard part is what the pass must leave alone. Another instance may be in the middle of a save, so an age limit alone is not enough. I expect the writer to hold a lock on its temporary, and the pass should skip any file it cannot lock. That needs a check in the atomic-write code. Links must not be followed or removed, because their target may live outside the directory. Directories and files owned by someone else stay too. Names must match the writer's exact pattern: the prefix and then six letters or digits. Otherwise a user's `.travena-notes.txt`, a vault temporary like `.travena-vault-Ab12Cd`, or `.travena-ab-12` could be deleted by accident.

A file that is only a few minutes old may simply be a slow save that is not locked yet. So the threshold has to be generous. The test places it between 9 and 11 minutes without saying the exact value, which keeps me free to choose it as long as it stays in that range.

The test should build a config directory holding one of each case. It ages each file by setting its access and modification times back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link is aged itself and not its target. The removed cases are an 11-minute-old copy with a password inside and an empty one a day old. The kept cases are a 9-minute-old file, an old file under `flock(LOCK_EX)` from an open descriptor, a symlink to a file outside the directory, a directory, a file chowned to another uid, and three names that do not match the pattern.

After `open_store`, I release the lock and then check each name with `symlink_status` so that a dangling link still counts as present. I also confirm the link's target outside the directory survives. This needs `<fcntl.h>`, `<sys/file.h>` and `<chrono>` in the test file.